At start-up the engine prints its greeting and then the evaluation line, but the transposition table is not allocated at that point. The first search, or a console analysis run, ends up paying for that setup. Every start, including the tool modes and a start whose network load fails, should allocate the default 64 MB table first. It should report this with "info string allocated 64 Mbytes for hash table" and an empty line, and only then print the greeting. The start-up tests must expect this new first output.

Today the start-up tests expect the greeting "Hello from Vesk 5.00" as the first line, then an empty line, then either "using hand-crafted evaluation" or "loaded NN", and with the hand-crafted start a calibration line last. I am moving the table allocation to the very start, before the greeting, so every start-up path gains two lines in front: the "info string allocated 64 Mbytes for hash table" report and an empty line after it. The work around the table is growing. Allocation now rounds the size up to a 2 MB multiple, aligns to 2 MB and asks for huge pages with madvise. Search now prefetches the child's bucket through ttPrefetch right after makeMove and makeNullMove. Because of this I want the table in place before anything reads commands or searches, and I want it visible in the output.

The start-up code itself still needs a look to confirm the order. I expect it allocates before the network load and before the mode dispatch. The missing-network test relies on that: the report and its empty line must come out even when the load then fails with "error loading NN" and status 1. The tool modes that never read commands must also print the report, since the test compares their whole output exactly.

I am not changing the wording or the order of the existing lines, only shifting them. In the hand-crafted test the line count goes from 4 to 6. The greeting moves to index 2, its empty line to 3, the evaluation line to 4, and calibration to 5. The calibration bounds stay as they are: at least 0.3 seconds and under 5.0. In the missing-network test the minimum size goes from 3 to 5 and the greeting is checked at index 2. In the default-network test "loaded NN" moves from index 2 to 4 and the minimum size from 3 to 5. The tool-mode expected vector grows by the same two leading entries.

An edge case is the size. The tests hard-code 64 Mbytes, so they pin the default hash size as well as the order. If a command-line option ever changes the size before allocation, that path would need its own expectation. Another is that ttPrefetch returns at once when there is no table, so a zero-size table stays harmless. The console "go"/"an" path clears the table only when ttEnabled is 1 and ttEntryCount is non-zero, and early allocation makes that clear the usual case.

The tests should pin down three things. The allocation report is the first line on every start-up path. It is followed by an empty line. The greeting and everything after it keep their previous text and relative order, including the failure path where no command loop runs and no readyok appears.